The two ways of describing how the updater helper is launched, as a single parameter string and as an argument list, each work out the application path and the download folder on their own, with identical logic copied into both. If one copy is changed and the other is not, the helper gets different information depending on how it is started. I want one definition of each value, so both forms always agree.

Today UpdaterParameters and UpdaterArguments each build the application path the same way. If AppName starts with '/', it is used as given. Otherwise it is appended to currentFolder() with a trailing slash. Both methods also pick the download folder the same way: the temp folder with a trailing slash when UseWinTempDir is set, otherwise TempDirectory unchanged. The string form wraps the path in quotedWhenBlank and puts the folder inside literal double quotes. The vector form passes both values bare. Those formatting differences are correct and need to stay. Only the computation of the two values is duplicated.

I'll move each computation into its own small helper in an anonymous namespace in this file, so nothing is added to the class's interface. The path helper only needs AppName. The folder helper reads UseWinTempDir and TempDirectory through a const reference to the TNetUpdate. Both are public enough to be read outside the class, which is probably the case given how they're named, but that still needs a check. If they aren't, the helper has to become a private member instead. I prefer free functions over new members because the header stays unchanged.

The behaviour must stay exactly the same. An absolute AppName passes through untouched. A relative one gets the current folder prefixed. The temp folder keeps its trailing slash, while TempDirectory is still used without one being added. A test should build both outputs for an absolute and a relative AppName, with UseWinTempDir on and off, and check that the path and folder in the string match the corresponding vector elements, apart from the quoting.